A Type 3 glyph does not look the same every time it is shown. At its first showing it is drawn straight onto the page, but after that it is put down from a kept picture. Under partial opacity, a glyph whose fills overlap blends each fill separately when drawn straight and blends once as a whole when put down from a picture. So the first copy differs from the rest, and from pdftoppm. The mode that turns keeping off also draws straight.

Every showing of a glyph should produce the same pixels, whether or not pictures are kept. The tests here should describe that behaviour.

Today `DrawType3Glyph` calls `RunGlyphAt` and returns in two cases: when the document keeps no glyphs, and when a glyph is not describable or has not been seen before at this size, turn, position and colour. That path interprets the procedure straight onto the target, placed where its picture would lie. Only the second showing pays `kGlyphPictureWork` and draws onto a picture, which is put down from then on. The trouble is that straight drawing composites each paint of the procedure on its own. A d1 glyph with overlapping fills under `/A gs` therefore gets darker overlaps the first time and even ones from the picture afterwards.

The fix I want is for every showing to go through a picture. At its first showing a glyph is drawn onto a picture of its own, and that picture is put down. At its second showing it is drawn onto the picture that is kept. With keeping off I use a local `TqzType3GlyphCache` as the cache, so the glyph is measured and drawn at each showing exactly as a first showing is, and nothing stays afterwards. That lets me delete `RunGlyphAt`. The alternative would be to keep a straight path and try to match its blending to the picture's. That is fragile, and it would leave two code paths to keep in agreement.

How often procedures run does not change, so 15, 1202 and `kShown + 2` all stay. What changes is put-downs: the first showing is now put down too. In the glyph-shown-by-a-glyph test that becomes `kShown * shownByA` instead of one less, and on the first page of the document-kept test it becomes 4. The comments that describe "straight, then onto its picture" need rewording to match. Drawing onto a picture costs pixel work, so the marker chart at 300 dpi needs a fiftieth of the budget rather than a hundredth. In the transfer test the plain glyph needs a third showing to be put down from the picture its second plain showing kept, and procedures then run 3 times. The tool help text for `--type3-each-time` should say the procedure runs at each showing.

For tests, I want a case that shows an overlapping d1 glyph twice alike at partial opacity and compares probes on both copies against the reference drawing. That pins down that the first and second showings match.